The check that a root override beats the VX_ROOT environment variable, which in turn beats the built-in root, sits in its own one-test fixture. So it shows up under a separate suite name instead of with the other host-services tests. I want it to be an ordinary HostServices test. It must still leave VX_ROOT as it found it, so that later tests and the developer's shell setting are not disturbed.

Today the root precedence test runs under RootTest. That fixture's SetUp saves VX_ROOT into a string and a bool, then unsets the variable. Its TearDown calls VXHost::hostSetRoot(nullptr) and restores or unsets VX_ROOT. That is a whole class of boilerplate for one test, and it puts the test in a suite apart from its neighbours in HostServices. The file's other tests, such as the release-modes test, are plain TEST(HostServices, ...). I plan to turn it into TEST(HostServices, RootOverrideBeatsEnvironmentWhichBeatsTheBuiltInRoot) and carry the save and restore inline.

For the saved value, a std::optional<std::string> reads better than the string-plus-flag pair, so the file needs <optional>. At the start I read getenv("VX_ROOT"), keep a copy if it is set, and unset it. That way svVelmarRoot() gives the built-in directory first. The body already ends by unsetting VX_ROOT and checking that the built-in root comes back. So at the very end I only have to setenv the saved value when there was one; if there was none, the variable is already unset.

There are two things to check, since TearDown no longer runs them for me. First, the fixture reset the override with hostSetRoot(nullptr) in TearDown. I must confirm the body clears the override itself before the final checks, which it probably does, since the environment and built-in checks depend on it. Second, the inline restore runs only if the body gets to the end. EXPECT failures do not stop it, but an ASSERT or a crash would leave VX_ROOT changed. I accept that, and I keep the body to EXPECTs. The test itself should still pin down the full order: override, then environment, then built-in.